The compact tests only cover a write that fails at some step. They never cover a process killed outright in the middle of a run, and that is how a real crash or power loss looks. I want a test showing that a compact killed at several points during a run leaves the image readable with its original contents. A check of that image may report at most harmless leftovers. Running compact again must then finish and leave the image fully clean. This matters because compact rewrites a live image in place.

The existing test AFailedWriteAtAnyStepLeavesTheImageAndARerunFinishes injects write failures, and the process still exits normally. A SIGKILL is different: no destructors run, no buffers are flushed, and no error path gets a chance to clean up. So I want a companion test that kills the skarvel binary from outside at moments spread across one run. The data set needs to be big enough that a run lasts long enough to be cut at several points. I'm using 128 MiB written grain by grain, with every third grain zero so compact has real work to do. I copy it once with skarvel copy to get ref.vmdk, which the reads are compared against.

For each delay (0.05, 0.15, 0.3, 0.5, 0.8 seconds) I start from a fresh copy of both files. I run compact under timeout with -s KILL. The --foreground flag matters here. Without it, timeout signals the whole process group, which would end timeout itself before the child is gone. With it, only skarvel gets the kill and timeout waits for it to exit. The timing is not deterministic, so spreading the delays is the practical way to hit different phases. Some delays may land after the run has already finished, and that is fine.

After each kill the image must read the same as the reference, and the check may report only leaks (expectAtWorstLeaks). A second compact must exit 0, the reads must still match, and check must print exactly "0 problems found". Signals and timeout are POSIX-only, so the test is guarded out on _WIN32. Like its sibling, it requires the qemu-img and qemu-io peers.